Every access to the YM2149 sound chip's register-select and data ports ($FF8800 and $FF8802) goes through an out-of-line call, even though each does almost nothing. These ports are hit very often, so the calls should be cheap. Separately, `refresh` computes a value it never uses, which should be cleaned up.

Right now `select` only stores the value into `selected_`. `write` only checks `selected_` against `registerCount` and forwards to `writeRegister`. Both are defined in the source file, so every bus access pays for a real call that the compiler usually can't inline from other translation units. I'm moving both bodies into the class in the header so callers can inline them. The behaviour stays exactly the same: an out-of-range selection still makes `write` do nothing, and `writeRegister` stays out of line because it does the real work. I'm leaving `read` where it is. I'm not turning on link-time optimisation just for two trivial accessors.

While in `refresh`, I noticed `atEnvelope = conductance_[envelopeAt]` is computed but never used. I'm dropping it. I'm keeping `envelopeAt`, since the rest of the loop probably still reads it; I'll check that once the local is gone. Existing tests should still pin down three things: a selected in-range register gets written, an out-of-range selection ignores the write, and `read` returns `undrivenBus` past `registerCount`.